Writing a scene out to the ORV text format is slower than it should be on large scenes with many models and parts. The writer allocates small buffers for every model, and every formatted line grows the output string by a guessed amount and then shrinks it again, so memory churns and the text is copied repeatedly as it grows. I want the export to do far fewer allocations and copies. The output must stay byte-for-byte the same, including the object and part counts, skipped models, and lines too long for the usual size.

Today every line goes through Append, which grows `out` by a guess of 128 bytes and formats straight into the string. It then shrinks the string to the real length, or runs vsnprintf a second time when the line did not fit. That resize zero-fills the new space, may reallocate, and happens for every line, and any line of 128 characters or more is formatted twice. I will format into a 256-byte stack buffer and append only what was written. A line that does not fit falls back to the old path of resizing to the exact length and formatting again from the va_copy. A negative return still appends nothing, as it does now. A return of zero takes the plain append path, which adds nothing. The second pass should now be very rare, since only something like a number with hundreds of digits gets that long.

The second cost is in ModelBlock. Every model carries a `std::vector<bool>` and a `std::vector<int32_t>`, which means two heap allocations per model when the writer only needs one sequence number and one flag per part. I will keep all part decisions in one flat vector owned by OrvWriter, in block order. Each block records only the index of its first part. I could instead have reserved the two per-block vectors, but that still allocates per model. Packing sequence and flag into one small struct keeps them together and lets one vector grow amortised across the whole scene. `blocks` can also be reserved up front from the table size minus `start`. I clamp `start` with std::min, because if `start` ran past the table the subtraction would wrap.

The tricky case is a model that Decide passes over, either because its file is not alive or because it is the dummyfloor in inspection mode. It still gets a ModelBlock, and `firstPart` has to be set before those early continues. No decisions are pushed for it, though, so its `firstPart` equals the next model's. That is harmless only if nothing reads parts through a block that was never written. Write skips blocks with `!block.written` before counting, and ObjectBlock is probably called only for written blocks, but I still need to check every call site. I also need to confirm that the inner Decide never sets `written` on a path that returns before the part loop pushes exactly `attributeCount` entries. Otherwise the indices for later models shift and the wrong parts get written.

In the inner Decide, each part now pushes a decision holding the undeleted sequence and whether PartQualifies. `materialChanged` is set exactly when it was before. ObjectBlock and the noatr count in Write read through `parts[block.firstPart + i]` instead of the per-block vectors. The billboard part is still counted separately, as it is now.

Once noobj and noatr are known, I can also reserve the output string for the block text. I will estimate about 64 bytes per object, twice that per part, plus a margin of 1024. This is only a hint so the string rarely reallocates and copies as it grows. A wrong estimate costs some memory or one extra reallocation and never changes the output.

A test should compare the exported text before and after on a scene with several models with differing part counts. The scene should include a model from a dead file between live ones, a dummyfloor in inspection mode, a billboard, and a part that does not qualify. It should check that noobj, noatr and every part block match exactly. It should also pin down a formatted line longer than 256 bytes, to exercise the fallback, and an empty format result.